A complex standard's formula may use only + - * /, parentheses, plain decimal numbers and ISNULL, ROUND and ABS. Users write ordinary SQL Server arithmetic such as CASE, %, CEILING or 1E1, and today those formulas are refused as wrong. Such formulas should be accepted and computed, for bill lines and for the cost object's standard alike.

The check in the complex formula code is a hand-written recursive descent. It knows expr, term, unary and primary, and it takes only unit columns, numbers built from digits and one ".", and ISNULL, ROUND and ABS. Its number rule rejects "2E5" on purpose, and it has no rule for %, CASE, comparisons or other deterministic functions. Growing that grammar to cover CASE with its conditions, CAST, CONVERT and COALESCE would mean rebuilding T-SQL's expression syntax by hand. So I will hand the expression, after token replacement, to the T-SQL parser. It must accept exactly one scalar value and refuse anything else as a wrong formula before any statement runs. That covers subqueries (also inside CASE conditions), variables and @@ globals, other or qualified columns, a bare comparison, RAND, LEN, dbo-qualified calls, "**", unbalanced parentheses and "% 0". The header comment has to describe the new rule too.

The cost object standard probably goes through the same check, so it needs its own test. Standard 14 is a complex formula over 约当系数 and R5 that mixes CASE, %, CEILING and 1E1. It should pin 6 for the 50 row and 0 for the 60 row.